While a board load is still reading pictures, each arriving picture is repainted on its own. When several are already read, the window's thread spends time painting them one at a time. Those that are ready together should appear in a single paint, while still showing as they arrive.

Today `showArriving` sets the picture, hides the name label, records the slot in `arrived_` and calls `box->repaint()` right away. The bookmark window does the same per holder. A synchronous repaint flushes every widget with a pending update, not just the one it is called on. So when the next picture is already read, this paint is wasted work that delays the next one. The fix is to defer the paint until the load loop would otherwise block. `BoardSlots::loadWithRecords` checks whether this is the last path or `isResultReadyAt(i + 1)` is false, and then calls a new `paintArrived` hook on the holders. That hook's default does nothing.

In this class I only keep `lastArrived_` and repaint it in `paintArrived`, which paints every holder still waiting. I reset the pointer afterwards, so a second call with nothing new does nothing. A test should check two things: pictures that arrive together get one paint, and the last picture is always painted before `setPictures`.